Several source and test files do not match the project's formatting style. Some lines run past the column limit, and others are wrapped although they would fit on one line. The code should be made to match the formatter's output everywhere, so that format checks pass and later diffs carry only real edits.

In `ShakePreview::paint_graph` there are two statements that run past the column limit. One is the assignment that fills `shades` from `mixed(background, lit, ...)`. The other is the `fill_column` call that draws each column between the high and low `value_row`. Neither has any behavioural problem. They are just too long for the style the rest of the code follows. I want to run the formatter over the file rather than wrap these by hand, so the layout is whatever the tool produces. That means breaking after `=` for the shades assignment, and moving the trailing `color` argument to a continuation line aligned under the call's first argument.

The same pass touches other files. It rewraps long lines there, joins lines that now fit (such as `is_ascii_space` and the `partition_point` lambdas), and aligns initializer columns and trailing comments. All of these are whitespace-only edits. The existing tests should pass untouched, and a dry-run format check should then report no differences.